When a disk is mounted or unmounted at the current folder or at any folder above it, the path now names a different directory, but the browser keeps showing the old files. The folder watch notices nothing. Refresh does not fix this either: the thumbnails and the list can still disagree with what is on disk, and the list is only re-read when its tab is showing. A mount change at or above the current folder, and Refresh, should both make the thumbnails and the list show what the folder holds now. Selection and scroll position should be kept where possible.

Today OnDeviceChange refreshes the tree's drives. It re-navigates only when the folder was known to exist and no longer passes IsFolderOrDrive. If a disk is mounted over the current folder or one of its parents, the path is still a valid folder, so nothing happens. The folder watch is probably still tied to the directory that is now hidden under the mount, so it reports nothing either. NavigateToFolder skips the thumbnails whenever they already show a valid folder of the same name and the folder exists, so navigating again would not help on its own. ID_REFRESH flushes the watch's queue with OnWatchTimer and calls m_pThumbs->Refresh. It redisplays the list only if the list tab is current, and it never restarts the watch. So a swapped disk stays invisible even after Refresh.

To detect a mount change I keep the mount table as it was last read and read it again on every device notice. MountChangedAtOrAbove then decides whether the difference concerns the current folder or an ancestor of it. I read the first table in StartMountWatch, after the watch is running, so that the device notice for a mount in between is not missed. The table can fail to read. In that case I keep the old table and do not report a move. If there has never been a good read, m_bMountTableRead stays false, and the first good read only sets the baseline. The existing check for a vanished folder stays, combined with the new one by an or.

Several places need the same action: read the folder afresh under a new watch. These are the Vanished and Renavigate watch ticks, the device change, and Refresh. I put it in one RereadFolder, which marks the navigation as changed and calls NavigateToFolder. It returns early when there is no current folder, since there would be nothing to navigate to. One option is to patch Refresh to also redisplay the list unconditionally. That would still leave the watch bound to the old directory, so going through NavigateToFolder is the better route: it stops the watch, drops pending changes and starts it again on the path.

For that to reach the thumbnails, NavigateToFolder has to stop skipping SetFolder when the folder is unchanged. Both views now always read the folder. The cost is that re-reading the folder on show would lose the user's place. So the list's DisplayFolder takes the selection, the current row and the scroll value before reloading a folder it already shows, and puts them back by name afterwards. The thumbnail control probably needs the same treatment, which I still have to check. The header comments for OnDeviceChange and for the class need to describe the new behaviour, and tests need a non-const GetWatcher to feed the watch their own change queues.

Tests should pin down several things. Every re-read the watch asks for ends with both the thumbnails and the list matching the folder's files by name and size. No thumbnail scan is left running, and the busy indicator comes to rest. Refresh does the same with whichever tab is showing. Selection and the current item survive a re-read of the same folder. A simulated mount change at or above the folder, with a mount table whose entries differ, makes both views re-read. A change elsewhere, or an unreadable table, does not.